When Learn Mode is switched on in the same audio block as a change of quality, learning should continue from the stored noise curve, because the reconfiguration fits the working profile to it again. When learning is switched on alone, it should start from an empty profile. Nothing checks either case today, so a reordering of the settings in the audio callback could quietly change which profile learning begins from. A test should cover both paths on both channels, so that users who change quality and learn together get a predictable result.

In the audio callback the engine receives Learn Mode before it is reconfigured for a new quality. So learning that turns on together with a quality change starts from the stored curve, which the reconfiguration fits back into the working profile. Learning that turns on by itself starts from empty. This depends only on the order of the calls, and no test pins it. I'll confirm the order in processBlock rather than assume it. The engine's golden agreement bounds are also tightening, from -80 dB to -115 dB, and to -120 dB on the boost path. The old bound would not catch a learning frame whose output is off by 2e-5 of itself, since that gives about -94 dB. So I want the learning start to be covered at the processor level as well.

I need an observable result that separates the two starting points exactly. Silence does this. Each learnt frame moves the profile 1 % of the way towards zero, so a profile that started from the stored curve ends up as the stored curve times 0.99 per learnt frame, and one that started empty stays all zeros. I could compute the expected number of learnt frames from the block size and overlap, but that ties the test to framing details. Instead I take the ratio at the stored curve's peak bin, turn it into a frame count with log base 0.99, and require three things: at least 8 frames, a count within 0.01 of a whole number, and every bin scaled by that same factor within a relative 1e-5. I also check that noiseProfile matches nativeNoiseCurve bit for bit with sameBits.

Some edge cases need care. Frames still in flight from the learnNoise call must not leak into the learnt frames, so I first run 8 blocks of silence with learning off and assert that the curves still equal the stored ones. The peak of the stored curve must be positive, or the ratio means nothing. A factor of zero is the specific way this test fails when learning started empty, and the failure message should say so. Setting quality to 3.0 should give an overlap of 32 against 4 without the change, and asserting this proves that the reconfiguration actually happened.

The test runs both cases in one loop under SCOPED_TRACE, each with a fresh QXDenoiserAudioProcessor at 44100 Hz and 512 samples, two channels, and 8 blocks of silence after the parameters are set. Apart from the agreement bounds moving in the engine's golden suite, no production code should need to change if the callback order is already as described.